When two wake events arrive close together, only one gamma catch-up pass runs. The second first pass restarts the single shared catch-up timer, so the catch-up that belongs to the earlier wake is dropped. The window server may rewrite the gamma tables after either wake of a quick pair. Each first pass should therefore get its own verifying catch-up, so the tint holds after both.

Right now GammaReassertion owns one m_catchUp timer, created in the constructor. Every first pass that fires calls m_catchUp->start, which replaces any catch-up still queued. With two scheduleGammaReassert calls inside the delay, both first passes run, but only one catch-up pass runs, 1.2 s after the newer one. If the window server clobbers the tables after the earlier wake, the pass that would have verified and re-pushed them is gone. I want each first pass to queue a catch-up of its own. The existing behaviour where a fresh scheduleGammaReassert call cancels the pending catch-up should still apply, but only to the newest one.

My plan is to mirror m_firstPasses. I keep a vector of catch-up timers, reap the inactive ones before each push, and track a raw pointer to the latest catch-up so the next call can stop it. To do that, I generalise reapFinishedFirstPasses into a static reap that takes either vector. The catch-up timer is no longer made up front, so the constructor only builds the settle timer. catchUpPending becomes catchUpsPending and returns a count.

One edge case: the raw pointer cannot dangle, because reap erases the stopped latest timer only just before the pointer is set to the new catch-up, so no later call stops a freed object. So reap needs no change, and the pointer need not be cleared when its timer is erased. Tests now index timers by queue order: settle first, then the newest pass. They should pin down that two quick calls give two catch-up passes, that turning the tint off stops both, and that a later call cancels only the newest catch-up.